Today the only way into an installation is the full startup, which can recover the site, run upkeep and rewrite files. Printing treatment records, reports or audits next to a console that is treating a patient needs a way to open a site purely for reading, without writing anything and without disturbing the running console.

OpenSite is the one entry point. It loads the secrets, opens the database, reads the configuration and runs the upkeep steps, and any of these may write to disk. Reading Configuration.ini through IniFile also writes missing defaults back. A separate report tool running beside the console must not trigger any of this, so I am adding a sibling, OpenSiteReadOnly, taking the folder, the data modules and a FileSystem. It has no Clock, because no timed upkeep runs.

I will not add a "read-only" flag threaded through OpenSite and its steps. Instead I wrap the real FileSystem in a view that reads through and keeps any writes in memory, where they are then forgotten. The database opens OpenExisting with PRAGMA query_only so the connection itself refuses writes. A missing secrets, configuration or database file, or an empty key, gives an Error saying the site is not a complete installation. A failed open closes the database before returning. A test should check that opening leaves the files unchanged on disk and that an incomplete site gives Error.